After a folder scan, sorting the new listing by name still works out the collation key of every record's name from scratch. Every record was already in hand, one at a time, while the scan ran. On long listings this leaves a noticeable wait between the end of the scan and the sorted list. The keys for names should be ready by the time the scan ends, so the sort that follows can go straight to ordering. The order must stay exactly what the normal pairwise comparison gives. Keys made for one list must never be applied to a different list or to the same records in another order.

Today `readLeadingValues` reads the first priority's value for every record, from index 0 to the end. For names and paths it splits the work across a helper thread once the list reaches `splitReadingFrom`. The split takes the midpoint of the whole list, and the helper writes into a separate `Column` that is appended afterwards. `readValues` reserves key storage after a 1024-record sample. It extrapolates from `keys.keys.size()`, which assumes the buffer started empty.

I want the comparison to accept keys prepared ahead of time. The check has to be strict: the comparison must compare anything, the leading strategy must be Name, and the prepared keys must cover no more records than the list holds. The list must also be as long as the one this comparison was built on. Matching records by index and pointer identity is linear and cheap. When the list shares its array with the one the keys came with, the pointers cannot differ, so I skip the loop. A reversed list fails the check and falls back to reading everything.

Taking the keys fills a prefix of `column.values`. A negative start becomes `Missing`, the rest become `Present`, and the offset and size are recorded. The key bytes are moved in whole. `readLeadingValues` then walks forward past values that are no longer `Unread` and reads only from that point. The two-thread midpoint is taken over the remaining stretch, not over the whole list. This covers a list longer than the keyed part, such as a few records appended after the scan. Because `keys.keys` may now hold bytes before reading starts, the reservation in `readValues` has to measure only the bytes added since the call began, then add them to what is already there. Otherwise the sample would overestimate and reserve far too much.

Elsewhere, `FileListSorting::sort` needs an optional keys argument that it always consumes. `sortByComparison` hands the keys over and then clears its copy, so the shared array doesn't force a copy when the list is rebuilt. The controller builds the keys during the scan only when the priorities want them, and only keeps them if the scan wasn't stopped.

A test should make keys from 1300 varied names. Accents, numbers, case and spaces are all worth including. Then it should check that they are taken for the same list and for a longer list with that prefix, and refused for the reversed list. In every case the sort must match the stable pairwise order, and the keys must be emptied afterwards. The test should also pin down when keys are wanted at all: not when Size or DontSort comes first.